The network client has its own file exception, a plain std::runtime_error, which is separate from the file error that the storage code throws. A caller therefore has to catch two unrelated types for the same kind of failure. Network-side failures to create, open, read or write a local file should be catchable through the shared storage file error. They should still name the file and the operation.

In readResponseHeader, when OutputFileMode is on, the header goes to a file named by Header. A failure to create, write or flush that file throws the network layer's EFileError. That class derives straight from std::runtime_error and keeps its own fileName_. The storage module probably has its own EFileError in store/file_error.h, so the two clash in name as well as in meaning. I will rename the network class ELocalFileError and derive it from the store's EFileError, passing it the file name and the text built by fileErrorText. It keeps its Operation enum. fileName() and message() then come from the base, which still needs a look to confirm it offers both.

This file only needs its three throw sites renamed: Create on open, Write per line, and Write on flush. The same renaming applies in TPowersock's SendFile and CaptureFile, the header comment and the tests that catch the type. Tests should still check that fileName() equals the path, and a catch by the base EFileError ought to work as well.